The cleanup service keeps two identical private copies of a step-name helper that turns a `CleanupSubStepId` into text with a Latin-1 conversion. Elsewhere, raw enum values are converted as UTF-8. Step names in the scan and fix logs should come out the same way as other enum names, with no duplicated helper.

Right now this file and the scan-side file of `CleanupService` each define `stepName` in an anonymous namespace. Both call `QString::fromLatin1` on `rawValue(step)`'s data and size. Here the only caller is the "Updating progress" log line in `updateFixProgress`. Other code, such as the junk detail view models, already writes `QString::fromUtf8(rawValue(kind))` inline. I could lift `stepName` into a shared header, the way the review logging and popover text helpers are being shared. But it is a one-line conversion that already has an idiom in the codebase, so I'll drop both copies and use that idiom at each call site.

The only behavioural change is Latin-1 versus UTF-8 decoding. That matters only if a step's raw value holds non-ASCII bytes, and those values are probably plain identifiers. I still need to confirm that, along with the `fromUtf8` overload matching what `rawValue` returns. The scan loop's "Starting step" and "Completed step" lines need the same change. A test would pin down that each of these log lines still contains the step's raw value exactly.